When HOME is set to a relative path, the game takes it as it is, so saves can end up in a folder under wherever the game happened to be started. A relative XDG_DATA_HOME is already ignored for this reason. A relative HOME should be handled the same way an unset or empty one is: the home directory should come from the password database instead. An absolute XDG_DATA_HOME should still decide where saves go, even when HOME is relative. The documented behaviour of the process environment should say this too.

Right now process_file_environment fills FileEnvironment's home from HOME. It only falls back to the password database when HOME is unset or empty. So HOME=relative/home passes straight through, and locate_game_files builds the save folder from it, relative to the current directory. XDG_DATA_HOME already has the matching rule: a relative value is ignored and saves go under the home directory. I want the same rule for HOME, applied where the fallback already lives, so the password-database lookup covers "relative" alongside "unset or empty". I also update the comment in the header. Putting the check in process_file_environment keeps locate_game_files a pure function of the environment it is given. Whether locate_game_files should also guard against a relative home it receives directly still needs a look.

The save-location test currently calls an Env helper that takes only the program and XDG values. To vary HOME I build the environment directly from program, xdg and home, and add HOME to the failure message. A new case pins down that an absolute XDG_DATA_HOME wins even when HOME is relative.

Testing process_file_environment itself means changing the real HOME. I set it to "relative/home", call the function, and restore the old value right away, or unset it if there was none. I keep a copy of the old string because getenv's pointer may not survive setenv, and I include cstdlib for these calls. The password database may have no entry in a bare container, so the assertion is only that home is not the relative value, and that it is either empty or starts with '/'.